A node in raw mode that transmits but does not keep up with reading is charged with losses for its own frames when the bus ring wraps. Its drop count and the single overflow report it gets both include frames it sent itself, which it would never have been handed anyway. That overstates real losses and makes diagnostics misleading. Only frames from other nodes that were overwritten before the node read them should count as losses. A node that joins later, including one that takes a departed node's place, must start with a clean count.

Right now `Bus::publish` takes the frame, a bare numeric sender id and a time. Readers already skip frames from their own id, which the first ordering test shows: `a` reads only frame 2, not its own frames 1 and 3. Loss accounting is different. When the ring, four deep in these tests, overwrites an entry a receiving node has not reached, that entry counts against the node no matter who sent it. So a talker that fills the ring without reading is charged for frames it would have skipped. The slow reader test, with six drops out of ten, only checks the plain case where every frame comes from someone else.

The fix is to decide, when an entry is overwritten, whether it is a real loss for each lagging reader. It is a loss only if that reader would have been handed the frame, meaning the reader is not the sender. I want `publish` to take the sending `Node&` rather than a loose integer. Then the sender's identity is the same object the bus uses for membership and receive state, and the comparison is made against the node itself, not against an id that could be reused after a node leaves. The other option is to keep the numeric id and compare ids. That stays fragile, because a newcomer could reuse a number, and the integer callers like `publish(..., 9, 0)` do not even need a joined node. The existing tests need a real `sender` node joined to the bus in place of the literal 9, and callers elsewhere in the project will need the same update, which I still have to look for.

There are several edge cases. A talker that only sends must end with `dropsOf` at 0, an empty read and `talker.dropped` at 0. In a mixed run of nine frames, only the other node's overwritten frames count. With ids 20 to 28 and a capacity of 4, the first five are overwritten. Two of those came from `other`, so the talker's count is 2. Its read returns the single loss report, shown as -1, followed by the other's surviving frames 26 and 28, and the reported count matches at 2. The loss report must still be delivered once, in order, before the surviving frames.

Membership changes matter too. After `other` leaves and `late` joins and turns on receiving, `late`'s count must start from zero and ignore anything published before it joined. It then sees eight talker frames through a four-deep ring, so four are lost. Meanwhile the talker's count must stay at 2, because everything it missed since then is its own. This probably means the per-reader position is set at join time and the sender check runs per overwritten entry, not as a bulk difference between positions.

The tests should pin down these cases. The sender-only run gives zero losses and no report. The mixed run gives exactly the other's overwritten frames, with the report coming before the surviving frames. The node callback count must equal the bus count. A newcomer after a leave starts clean and counts only what it really missed. The existing overflow test, with its quiet non-raw node, must keep passing once it uses a real sender.